The model class behind the live unit state is still called `LUnitControl`. The name is unclear and does not say that this is the unit's model. The simulator, session, UI, tools, fuzzers and tests all use it. Give it a clear name everywhere, with behaviour unchanged.

The simulated unit's core header forward-declares `LUnitControl` in the `merida` namespace. `Live()` returns a reference to it, and `live_` is a `unique_ptr` to it. The same class is also used as a locked-mode scratch copy in `OnParameter`, as the argument type of `ApplyParameterCommand`, `ApplyParam` and the `Session` constructor, and as the type of many locals in tests and fuzzers. The name says nothing about its role as the model. Renaming it to `UnitModel` and its header to `model/UnitModel.h` makes the code easier to read.

This is a pure rename. Since the class is forward-declared rather than its header included, the declaration and both member types have to change together. Every include of the old header and every use as a value or reference must switch in the same step, or the build breaks. That includes the test helpers such as `Recorder::Attach` and the fuzz harnesses. I'll grep for leftovers, including comments and build-file entries for the header. No new test is needed: if everything compiles and the existing suites still pass, behaviour is unchanged.